Today the session budget limits only downloads, download bytes, bitmap pixels and saved drawing states. A peer can make the session's views show any number of pictures (images, icons, backgrounds, placeholders), and it can start any number of keyframe animations, with no limit on either. Both should count against the per-session budget. The same picture shown by several views should be counted once for as long as any view keeps it. A start that would pass the limit should be refused.

The constructor fills the limits by walking a literal list of the four resources. `defaultLimit` reads a fixed array sized by `kResourceCount` and filled in enum order. If I add `PicturePixels` and `AnimationRecords` to the enum, that list silently misses them and their limits stay unset. So the constructor should loop over every index up to `kResourceCount`. The limits array gets `kMaximumPicturePixels` and `kMaximumAnimationRecords` appended in enum order.

Pictures are shared: several views can show one `Image`, and charging each holder would overcount. So I'd add `holdObject`, which takes the object, a resource and an amount. It keeps a map keyed by the object's address and resource, with a weak pointer to a `Held` record holding the object and its `Share`. If a live entry exists, the caller gets another copy of that hold and nothing more is taken. Because the `Held` owns the object, the address can't be reused while the entry is alive, so the key stays sound. The Share starts at 0 and grows by the amount; if the grow fails, I return null with nothing taken. Null input also gives null. Expired entries pile up in the map, so once the size reaches `m_heldPruneAt` I sweep them out and set the threshold to twice the survivors, with a floor of 64. The mutex covers lookup and insert together, so two callers can't both charge one object.

Tests should pin down that a second hold of the same live object takes nothing, and that the amount comes back when the last copy goes. A hold past the limit should return null and leave the sum unchanged. The new resources' limits should equal their constants.